The service source and its tests no longer match the project's formatter settings. Several expressions are wrapped by hand in ways the formatter would lay out differently: long boolean chains, logging calls, ternaries, lambdas passed as arguments, and brace-initialised tables in the tests. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real changes in review. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, so that later formatting runs on these files produce no changes.

In this file the code is correct but its line breaks don't follow the formatter. WriteHead splits its chain of writer calls (Header, Integer, OctetString) at points the formatter would not pick. DecodeRequestMessage wraps the Debug log of the incoming length by aligning to the opening parenthesis, where the formatter breaks right after it. The std::min computing recordBytes and the ternary choosing between kReasonInvalidParameter and kReasonNoBiometricData are split mid-expression, where the formatter instead breaks after the assignment operator. The likely cause is that the code was wrapped by hand, or under older settings, so a format run rewrites these spots each time.

I'll accept the formatter's output as it is rather than tweaking the configuration to match the existing wrapping. The other files show the same layouts: one-line function bodies expanded, brace lists broken one element per line, lambdas moved onto a new line after the call. Adjusting options to keep the current style would touch every file. Hand-editing only the lines I notice would just drift again. So I'll run the formatter over the service file, the connector, and the test files in the same change.

The risk to watch is an accidental semantic edit. Each expression must keep the same operands in the same order. The && chain in WriteHead must still short-circuit in the same sequence, ending with the kOctetString header of recordLength. The ternary and the std::min bound by kIsoTwoEyeRecordLength must stay intact. No test needs to change in what it checks: the existing decode, fetch and record-parser suites should pass unchanged. Whether CI runs a formatter check that would pin this down still needs a look.